The look-ahead record's twelve counters are indexed by bare integers (counters[4], counters[9], counter(k + 3)) across propagation, the heuristic comparison and the tests. Nobody can tell what each slot counts, and it is easy to increment the wrong one. The slots should be referred to by meaningful names everywhere, with no change in behaviour.

Today withdrawSupport, when a rule's withdrawn support leaves a must-be-true atom with a count of 2, bumps counters[4] and counters[2]. When the count is 3, it bumps counters[5]. The setters, bodyFalse and headTrue do the same with other literals, and the comparison code reads balance as counter(k) minus counter(k + 3). I'm giving the slots named enumerators in the header next to HEURISTIC_VALUE, with the same values 0 through 11 and a size constant for the array. Every use moves to those names, and the offset between the confirmed and must-be-true classes gets its own constant. An enum with fixed values keeps the layout and the criteria exactly as they are. Separate named fields would force rewriting the index-based counter(k) access.

One oddity matters. Here, index 2 is also bumped when the count drops to 2, and it is the "confirmed support3" slot. I keep that increment as it is and give it the name that matches its index, HV_CONFIRMED_SUPPORT3. The enum comment records the dual use. The test checking counters[9] should switch to HV_ASSIGNED and still expect 1.